When an update stops before the sensor's settings are restored and the person declines the offer on the next run, the updater should not pile up extra copies when it already keeps the sensor's own settings. Settings files left by older updater versions, which kept no per-sensor snapshot, must still be preserved.

The test SettingsOfAStoppedRunAreKeptWhenTheSensorNowReportsOthers hangs up at BeforeRestore. It checks that the settings file holds kOwnSerial and that the sensor no longer reports it. Then it declines the offer and expects the file to be kept. Once the first run also records an unfinished snapshot per sensor, which the recovery tests read through zorv::SettingsStore and Unfinished(), this test probably goes down the snapshot path instead. The snapshot then holds the sensor's settings, so the test would no longer cover a settings file that is the only copy.

I keep the test but make it describe a file left by an updater without snapshots. After the first run, I delete the per-sensor directory, which is probably dir_ / (kProduct + ".sensors"), and adjust the comment to match. I prefer this to adding a switch in the run that turns snapshots off, because that would add a production option that only tests use. The snapshot case gets its own recovery test, DeclinedOfferLeavesTheSnapshotUnfinished. It pins down that the run asks exactly one question and shows no messages, that EarlierSettingsPath() is empty, and that exactly one unfinished snapshot remains with the sensor's own serial and calibration.